Reading or writing a broker value by its slash-separated path allocates memory every time the path is long, because splitting it into node path and leaf name builds owned strings. These lookups run every tick, so the heap traffic adds up. Path lookups and writes should work exactly as they do now, with the same accepted and rejected paths, but without allocating just to split the path.

Today enXml::FindSubParameterValue and enXml::SetSubParameterValue split the incoming string_view with SplitPath into two std::string locals, then hand them to FindNode and to the direct-parameter getter or setter. Short paths probably fit in the small-string buffer, but long ones go to the heap on every call, and broker values are read and written every tick. Nothing downstream needs owned strings: FindDirectSubParameterValue and SetDirectSubParameterValue already take string_view. FindNode needs a look to confirm it takes a string_view too. So I can split into views over the caller's buffer and skip the copies.

I'd rather add a small file-local view splitter than change SplitPath itself, since other callers may rely on its owned-string outputs. The new helper splits at the last '/' or '\'. With no separator, the node path is empty and the whole path is the leaf name. It rejects a separator at index 0 or at the end. I need to check that these rules match SplitPath's exactly, or lookups will quietly change behaviour. Tests should pin down single-segment names, both separator kinds, mixed separators, and rejection of leading and trailing separators. They should also cover a long multi-level path for both get and set, including the case where set creates missing nodes.